The test helpers that craft DjVu documents cannot yet build the hostile cases the document check now has to refuse. These are pages carrying extra chunks beyond the sample page's own, and bundles whose directory gives a component a size of zero. Tests need a way to produce both, so the new refusals and the data-pool handling can be pinned down.

Today CraftedPage takes only a list of include names. It copies the sample page's chunks, putting INCL chunks where asked, so a test has no way to append chunks of its own. That leaves no way to reach the new chunk-count and include-count limits in the envelope, or to put in an odd chunk. I'll add a defaulted second parameter of id/bytes pairs, written after the page's own chunks. Existing callers then compile unchanged. Each added chunk is written with put_chunk, its bytes, and close_chunk.

For a zero-size component, I won't patch bytes by hand in the encoded DIRM, because it is BZZ-compressed. Instead I'll decode it with DjVmDir, set the file's size to 0, and re-encode it. The new encoding may differ in length, so I shift every offset by the padded size difference and encode again, keeping the other components' bytes in place. The offsets are stored uncompressed, so shifting them does not change the size. A missing id returns false, and a GException adds a failure. Tests should check that the check refuses, or reads nothing for, such a component.